The test card model rebuilds the burn engine's whole debug log, line for line. That copy includes the "WrtieSector" misspelling, the exact hex formatting and the order of every write. As a result, any change to logging breaks the CLI tests, even when the card comes out byte-identical. The log is a diagnostic, not a contract. The tests should judge a burn by the bytes it puts on the card and by the fact that each card reports a successful write. The model should describe the card format only. Its stage-skip support should also go if nothing still relies on it.

Today the card model does two jobs. It computes the expected bytes of a burned card image in `ExpectedCard`. It also builds, in `ExpectedLog`, the exact text the engine prints for a run. `ExpectedLog` hard-codes the three "(start total)" header lines. For each card it formats start sectors, total sectors, the logical totals, the MBR partition entries and one line per write, using a printf-style helper called `Line`, and it finishes with "BurnToOneSD: Write ok". The loop-device CLI test checks that this whole string sits at offset 0 of stdout.

That couples the tests to presentation. The "WrtieSector" spelling, the mix of "0x%x" and literal counts like "1" and "8", and the order of the lines are all copied from the engine rather than taken from the card format. The header comment says the model is written from the card format, not from the engine's code, and `ExpectedLog` goes against that. It adds nothing over the byte check either: `ExpectBurned` already compares every sector against `ExpectedCard`. If a write lands in the wrong place, the byte check catches it. If only a log line is wrong, the user loses nothing.

I could loosen `ExpectedLog` by matching substrings or ignoring the hex values. That would still keep a second copy of the engine's wording to maintain. Instead I'm deleting `ExpectedLog` and `Line`, and with them the `<cstdarg>` and `<cstdio>` includes. The loop-device test will assert something small and meaningful: exactly one line reading "BurnToOneSD: Write ok" for the single card. A small line-counting helper in the CLI test fixture does this. It reads the output with `std::getline` and compares whole lines, so a longer line that merely contains the phrase won't count. That needs `<sstream>` in the fixture header. Whole-line equality also means a trailing carriage return or extra text on that line would fail the check, which is fine for the engine's output.

The `Skips` set goes too. It let `ExpectedCard` leave out an image when its "Burn" stage key, such as "BurnSystem", was set to skipped. The header already said skipped stages keep their log lines, so skips only ever mattered for bytes. I'm dropping the parameter from `ExpectedCard` and from `ExpectBurned`, along with the `<set>` include and the `Skips` alias. The image lambda becomes an unconditional write at each offset. The offsets themselves stay as they are: bootimg after bootres, bootres at P+10244, recover at R(), then system, cache and data at x+63, x+l2+63 and x+l1+63.

Before removing it, I need to check the rest of the tests for callers that pass a skip set or call `ExpectedLog`. A stage-skip test would probably be among them. Anything I find has to either move to a direct byte assertion or be removed deliberately. The compiler will flag any leftovers, since both the default argument and the type disappear.

The tests should then pin down two things. First, a burn through the loop device with `--allow-fixed` exits with status 0 and prints the success line exactly once. Second, the backing image matches `ExpectedCard` sector for sector. The partition-plan values (`PlanFor`, the EBR entries, the FAT layout) stay checked through the bytes rather than through their printed form. `inspect` on the device keeps succeeding as well.